Each combination of ambiguous words runs the sentence analysis again, and the number of combinations grows as a power of two in the ambiguous words. For every combination the driver walks the held words once to reset them, and the analysis then walks the same words again for its own start-up. The per-combination cost should drop to one pass over the words, with identical analysis results.

Today AnalyseCombination restores the table when the call is not fresh. It then loops over the HeldWordCount() held words, resetting OriginalIndex, SourceIndex and CorrectionMark, and does a second loop for the words past that count. After that it calls AnalyseSentenceWords, which clears every held word's AmbiguityFlag and checks whether all of them have PlainLetters. That is a second walk over the same records on every combination. The driver's loop already touches each record, so it can clear AmbiguityFlag and AND together the PlainLetters test as it goes. I am splitting the analysis entry in two. AnalyseSentenceWords keeps its signature for other callers and does the clear itself. A second entry takes the precomputed allPlain from a caller that has already cleared the marks. This is cheaper than adding a "skip clear" flag to the one function, which would push the plain-letters reading onto every caller.

The precondition matters. Nothing may write to the words between my clear and the analysis. The gVariantIndex and pairing resets touch only globals, so they are fine. I still need to check that HeldWordCount() and the HeldWords() used by the standalone clear cover the same range, or allPlain could differ. A test should show that analysis output per combination matches the old path, that every AmbiguityFlag is zero on entry, and that allPlain turns false when any one held word lacks PlainLetters.